The main loop wakes up once for every update, even when nothing on screen changes. An idle title screen or menu therefore wakes the process about a hundred times a second to do nothing, which wastes power and CPU.

When the screen is still, the loop should sleep until input arrives, a timer falls due, or a fair while has passed. It should then run the owed updates back to back, never ahead of the clock. A change one of them makes must be drawn before the next update runs. Input that arrives while the loop waits must be handled before any update that falls due after it.

Today the loop sleeps between updates, one sleep per 10 ms tick. SteadyRunSleepsBetweenUpdates pins this with its count of more than 250 sleeps over 300 updates. UnpacedPresentsFollowTheDisplayRateNotTheUpdates makes the same point at 60 Hz: the loop sleeps while a draw waits, so every update costs a wake-up. The cause is the loop itself. It has only a "sleep until the next update" wait. It has no notion of a still screen, and no way to be woken early by input or by a post from another thread.

The plan is to wait for the next picture the display can take, or for input, rather than for each update. After the wait the loop runs the updates that fell due, back to back, before it looks at input again. Those updates were due before any input that woke it. I'd keep a count of updates due but not yet run (mOwedUpdates) and a count of quiet updates. An update is quiet when it leaves nothing to draw, no input has come in, and no song is fading. A fade takes one step per update, and steps run in a batch would be audible. After kQuietUpdates quiet updates in a row, the loop waits until input, the next timer, or kQuietWaitMs. That needs a platform wait that input can end early and a timer never can (MsgWaitForInput), plus TimeToNextTimer. I considered another path: simply lengthening the sleep while the screen is dirty-free. That would delay input and run updates late, and the owed-update batch avoids both. The cursor thread's idle poll can also stretch to a longer interval, since a present that finds a cursor set can nudge it awake.

The edge cases are subtle. A batched update that dirties the screen must be drawn before the next owed update runs, as it would have been on time, so a draw is forced when owed updates follow a quiet wait. Messages the updates post themselves stay ahead of the next update as before. Only input still held by the window system is deferred behind the owed updates. Debug stepping, pause, demo playback and a multiplier of zero or less set their own pace, so they clear the owed count. Any user input resets the quiet count, because a hover or a held key may start something.

Tests run on a manual clock where only sleeps move time, so a long batched wait would behave differently from the real clock. I'd add mBatchOnManualClock so a test can opt in. SteadyRunSleepsBetweenUpdates keeps its old meaning only if its screen changes every update, so it gets an always-dirty probe widget.

The new test needs to pin down several things together. From the 100th update on, the screen is still, and over the next 150 updates the loop should wake fewer than 25 times. Every update time must lie within [10·n, 10·n+100] ms, so none runs early and none drifts far. When the 250th update dirties the screen, the first draw after it happens with exactly 250 updates done. A click posted after update 450 must be handled with exactly the updates due at posting time run, and none later.

For the unpaced-present test, each draw should show every update due by then, so the update count equals elapsed time divided by 10. The number of wake-ups should be at most the number of draws plus two. The existing bounds on draw spacing and count must still hold.